When a write or reset to a module succeeds but its change-history entry cannot be stored, the only trace is a warning in the log. The user never learns that the record is missing or why, and scripted qelctl runs cannot tell it happened. Separately, when the window closes and the module log cannot be saved, the loss passes silently. Both failures should be reported to the user in the window's language, and qelctl should warn about them and optionally fail.

Today recordHistory logs a qCWarning with the error when ModuleHistory::record fails, and does nothing else. The write has gone through, so aborting would be wrong. What I want is for the controller to keep the failure message and show it. I'll store it in a new m_historyFailure, cleared in beginHistory so each write or reset starts clean, and expose it through a const accessor. That lets qelctl read it after the job without parsing UI output, warn on stderr, and exit with an error only under a require-history option when the run otherwise succeeded. The message uses phrase HistoryNotKept, with an English fallback carrying the error, and is also shown through m_ui->showMessage as an Error.

For the log, saveModuleLog takes a single tellUser flag. close passes false, which hides both the LogSaved confirmation and the LogNotSaved failure. Users don't need a confirmation on close, but a lost log is the last moment to warn them while the window still exists. So I'm splitting the flag into tellSaved and tellFailure. saveLog passes both as true, and close passes only the failure. Tests should cover a blocker file where Logs/ or History/ should be, a size limit that makes the write fail, and that no half entry is left. They should also check that the close message appears exactly once, in both English and Russian.